Fitting a small module to a large pane stops at the zoom buttons' largest drawing (scale 40), so the module sits tiny in a big empty pane. Fit should keep enlarging it, drawn properly at that scale rather than stretched, until it fills the area.

Today fitScale resets any scale that isPaneScale rejects to 100. It predicts the needed scale from the first drawing, rounds up to a multiple of kPaneScaleStep, and clamps it to kMinPaneScale..kMaxPaneScale. So 40 is the floor however much room is left. I want fitting to go below 40 in steps of one, down to a small divisor, which I'm adding as kMinFitScale = 5. When the prediction needs 30 or less, I take the ceiling of the needed value instead of a step, floored at kMinFitScale. The correction loop below 40 then has to climb by about a quarter of the scale, at least 1, and stop at 40. Going up by one each time would cost too many redraws, and going up by 10 would jump past good values.

Because fitted scales can now be current, fitScale must accept anything from kMinFitScale to kMaxPaneScale as a starting point, not only button scales. PreviewNavigator::zoomAbout must also handle a scale below 40: zooming in further is refused, and zooming out returns to 40. I'll update the header comment. The tests should cover a small module reaching 20, a tiny one stopping at 5, an off-button scale like 45 starting from itself, and an out-of-range 3 starting from 100. They should also check the new redraw count for the edge-cut case.